When she crouches, the underwater test for breathing moves her head down by a fixed 32 pixels. This amount does not follow her actual body size, which depends on the chapter she is in. Whether she is underwater should be worked out in one place. That place should use her real standing and crouched size, so drowning matches what the player sees.

Right now breathe() handles the crouched case itself. It temporarily adds crouched_head_drop (256, noted as 32 pixels) to p.y, calls p.is_underwater(), then restores y. Every other state calls is_underwater() directly. That offset is a fixed constant. Meanwhile the player's standing height is moving to a shared appearance description, and get_height still returns 32 when crouched. So the head-drop guess can drift away from the body that is drawn and collided. Temporarily changing p.y just to probe is also fragile.

I'll move the decision into a dedicated is_player_underwater(Player&) helper and have breathe() just ask it. That lets me drop both the constant and the y juggling here. The helper can derive the crouch offset from the appearance data, not a magic number. The rest of breathe(), the air_counter reset and the water-breathing medallion check, stays as it is. Tests should cover standing versus crouched at the water surface for both the short and the tall body. In particular, a crouched player whose head is just below the surface should count as underwater.